Move the batch-statement helper out of the processing code and into the session layer, so that the generic dataset can use it. The dataset's multi-row insert currently builds its own 64/16/4/1 chunks of `?` marks, and that logic should go away in favour of the shared helper. While doing this, the helper has to get stricter about its placeholders. A name used twice in one row must get the same value in both places. A value of the statement itself must be accepted wherever it stands. If such a value is never bound, the helper must refuse with a clear error before anything is written.

Today `ComandoEmLote` lives in `cobranca::processamento`. It takes a `molde` with `{LINHAS}` and a `linha` such as "(… :NOME …)", and its own comment says the row's placeholders are renamed for every row. The statement-level values set with `bind` are kept in `fixos_`, a list of pairs. Because of that placement, code under `session` cannot use it. So `ClientDataset::gravarInsercoes` has its own copy of the idea: it counts up to 64 equal rows, drops to 64, 16, 4 or 1, writes `?` marks and binds by a running position.

Renaming named placeholders per row and handing them to the driver relies on how named binding treats a name that appears more than once. I would rather not depend on that. I also want a statement value that was never bound to fail in a predictable way. It should not fail at whatever point the database complains, or in a way that might already have written some rows. I want one rule the helper controls itself: every mark in the text becomes a `?`, and the helper knows exactly what each `?` takes.

So `texto(int linhas)` will return a cached `Texto` per row count. That holds the SQL written with `?`, and for each mark either a pair (row, index in the row) or, with row -1, an index into `nomesMolde`. To find the marks with their offsets I need the scanner inside `Consulta::placeholders` to report positions, not just deduplicated names. I'll pull it out as `marcasSql`, returning `MarcaSql` entries with offset, length and name. `placeholders` then becomes a dedup over that list, so its behaviour for existing callers should not change. `fixos_` becomes a `QHash<QString, QVariant>` keyed by name, so looking up a molde value is direct. Before executing, every name in `nomesMolde` must be in `fixos_`. If one is missing, I throw `Erro` with "Parâmetro :NOME sem valor na instrução." and nothing runs.

The edge cases follow from that rule. A name repeated inside `linha` maps both marks to the same index in the row, so it takes one value at both places. A row still supplies its values in the order in which names first appear, as the header says. A molde mark may sit anywhere, for example in the SELECT list before `{LINHAS}`, and it gets bound at its own position. The row-count ladder and `kMaximo` of 128 stay as they are.

Beyond the helper, the header moves to `session/comando_em_lote.h` in namespace `cobranca`. The includes and the `processamento::` qualifiers in the processing command code and `LogRetorno` need updating, along with the `using` declaration. `gravarInsercoes` becomes: collect the consecutive rows with the same columns, name the marks `:p0…`, and let `ComandoEmLote` chunk and bind them.

The test should pin down two things. First, a `linha` that uses `:ID` twice, with typed casts from the dialect, reading the rows through `SELECT column1, :ORIGEM, … FROM (VALUES {LINHAS})`. Second, the molde value left unbound. It must throw with that exact message and leave `MOVIMENTO_BANCARIO` empty. After `bind("ORIGEM", "M")` it must write three rows, each with its id in both columns and `M` as origin. The existing test keeps its `rollback` at the end, and the file switches to the new header, the unqualified name, and `session/erros.h` for `Erro`.